Scatter statistics fitting builds prefix sums and prefix sums of outer products of the centred observations with plain accumulation. Each row therefore carries the rounding error of every earlier row, so a segment's statistics, taken as the difference of two rows, is off by an amount that grows with its position in the signal. Pruning in Pelt must allow for that error at the whole signal's length, which loosens it on long signals. Each segment's statistics should be accurate to within a few roundings, whatever its length or position.

Right now `ScatterStatistics::fit` centres each observation on the first row. It fills `sums` by adding the centred vector to the previous row, and it fills `products` the same way, adding each entry of the outer product `centred[k] * centred[l]` to the entry one row back. Every prefix row is a naive running sum, so its error builds up over t additions. Segment statistics come from subtracting two rows, so that build-up remains in the segment's values even when the segment is short. Any pruning margin that has to cover it must be sized for the full length n, which is loose.

I'll use Kahan-style compensated summation. I keep a running sum and a carry for each of the d mean entries and each of the `*block` product entries, in two scratch buffers of size `d + *block`. The mean entries sit at index j, and the product entries are offset by d at `d + k*d + l`. A small `add` lambda updates the sum and carry, and each prefix row stores the current compensated sum. This keeps the prefix-row layout and its consumers unchanged. Each stored row stays within a few roundings of its exact prefix sum, so the difference of two rows has bounded error. I considered pairwise sums or recomputing per segment, but both would change the data structure or the cost. The finiteness checks stay where they are and still fire before accumulation. The new buffers use the same fallible allocation. I still need to check that nothing in the optimised build reassociates away the carry, which fast-math style flags would do.

A test should build a long signal with large offsets and small variation, and compare segment statistics taken late in the signal with exact or long-double sums of that segment. The error should stay near machine precision and not grow with the segment's position.